When nothing on the desktop can open a workbook, the lookup window's export only says so. The main window's export instead offers to open the workbook's folder. The lookup export should offer the folder the same way, and its workbook should also carry the 狀態 column as the window shows it.

Today MainWindow::runExport and LookupWindow::onExportClicked each decide on their own what to tell the user after the workbook is written. Both try desktop_.openDocument(path). The main window then asks Yes/No to open the folder, and if that also fails it shows the path. The lookup window only shows an Ok message that adds "no program can open it". That difference is the bug. A third copy would let them drift again, so I'm moving the main window's behaviour into one platform helper that takes the title, text, note and path, and both windows call it. The folder is QFileInfo(path).absolutePath(). If opening the folder fails, the last message puts the path in the note.

Separately, the lookup export now uses Lookup::exportLayout(). That is resultsLayout() plus a status caption column computed by a new SQL function, so the connection needs addFunctions().

The lookup test should check three things. The "I" column is headed 狀態 and holds statusCaption of the first row. With openSucceeds false and the answer Yes, the message is YesNo. The third open is the parent folder of the second.